Test runs that open encrypted exam files spend most of each open on SQLCipher's passphrase-to-key derivation. The exam-kill test already avoids this with its own private helper, but nothing else can use that helper: the shared `inspect()` used by other tests opens every file with the plain test passphrase and pays the full cost each time. Tests that open copies of the same file should share one derivation, done once, so the suite runs faster. The program's own opens must keep using the passphrase as they do now.

Today this test file has a local `rawKey()`. It reads `sqlcipherfile::kSaltSize` bytes of salt from the start of a file and runs the same 64,000-round derivation SQLCipher does. It returns the result in the `x'...'` form that `sqlite3_key()` accepts as the key itself. It returns empty if the file cannot be read or the salt is short. `initTestCase` stores that value in `rawKey_` and opens the template with it. Meanwhile `inspect()` in the shared test header calls `db->open(path, kTestKey)`, so every inspection pays the whole derivation. The cost is in the derivation itself, and only this file has a way around it.

I'll move the helper into the platform testing library as `derivedKey`, declared next to `kTestKey`. It keeps the same contract and adds a cache keyed by salt and passphrase. Files copied from one template share a salt, so each pair is derived once per process. The cache sits behind a `QMutex`, since tests may open files from more than one thread; that is probably rare, but the guard costs little. I'll write the salt size as a local 16 there. That way the testing library needn't depend on the tests' SqlCipherPages header, which this file still includes for its own use. The openssl include moves with the code, and this file instead includes `TestPlatform.h`.

Some edge cases matter. A failed derivation leaves an empty map entry, which is simply retried on the next call. `inspect()` falls back to `kTestKey` when the result is empty, so a file without a readable salt behaves as before. The comment must also warn that a file created with the derived key won't open with the passphrase. A test should check three things: that a copied template opens with the derived key, that a missing file yields an empty result, and that two copies of one template get identical keys.